The radio simulator can only pretend to be a single radio: it listens on one address and port, and a test that updates many radios at once needs one process per radio. One run should be able to serve several radios, for example a range of IPv4 addresses. Each session summary should say which radio it belonged to and how many sessions overlapped at most. The "listening on" lines should appear only once every radio is ready to accept connections.

Today CRadioServer writes to its own stdout stream. It listens on m_options.address and m_options.port and prints the "listening on" line from inside Listen. With several servers in one process, that would print each server's line before the later servers are bound, and a harness waiting for those lines could connect to a radio that is not listening yet. So I am moving the announcement out of Listen and into main, after the loop. I am adding a Where() helper that gives the radio's address with the bound port, or the configured port if the server is not listening. main uses it in the error message and the announcement, and the session uses it as its radio label. Each server gets options narrowed to its radio, so here it takes radios.front().

The servers share one QTextStream so their output does not interleave from separate stdout streams. They also share a SimTally, which sessions use to track overlap and record the peak. The CRadioSession constructor therefore needs the tally and the label too. Tests should check that a range starts one listener per address. They should check that every announcement comes after all binds, that port 0 reports the bound port, and that the summary ends with radio= and peak=.